The deflection constants screen has three problems. Its six linear values (spring rates and relief loads) are always inch-pound figures, but nothing says so. In metric units they sit beside limits in N and N-m and read as metric. Limits typed with thousands separators, such as "1,000", pass the number check but are used as if they were 1. A preload level just above zero, below what the calculation can resolve, produces negative or absurd spring rates. Each linear value should show its unit, entries should be read the way every other entry box reads them, and unusably small preloads should be refused with a clear message.

Today Command3_Click checks each entry with rt::Trim and rt::IsNumeric, then reads the value a second time with rt::Val. IsNumeric accepts "1,000" as a number, but Val probably stops at the comma, so the limit becomes 1 while the screen raised no complaint. The preload, radial, axial and moment values are each read again with Val further down, so the check and the value actually used can disagree. Combo2_Click has the same split: it uses Val on Text3 to decide whether the thumbnails are stale.

I want a single reader that trims the text, tests it with IsNumeric and converts it with rt::CDbl. It returns nothing when the text is not a number, and it also returns nothing when CDbl throws a RuntimeError, for example on a value too large to hold. The validation loop stores the value it has just checked in each Entry, and the request is built from those stored values. That way the number checked is the number used. Calling Val once more after the check would only keep the two paths apart. In Combo2_Click, text that is not a number now counts as different from the stored preload, so the thumbnails are cleared.

For the tiny preloads, I take a floor of 1e-4 in, which is ten times the 1e-5 in tolerance of the iterations. Below that floor the four-point and duplex rates go negative or huge, and a duplex pair's relief loads stop following the preload. The screen's own combo levels start at 0.0005 in, so none of them is affected. The check runs on the converted value in inches, after the existing "not negative" test, and only when the preload is above zero, because zero (no preload) must still be accepted. The message repeats what was typed and states the floor in the user's unit system: 0.0001 in. for US units, otherwise 0.00254 mm. Because the check returns before the result boxes are cleared and before s.bearing.preloadIn is set, the last results stay on screen.

For the units, I am not converting the linear values to metric, since they are inch-pound by construction and other code may rely on that. Instead I add a unit label to the right of each linear box: "lbs./ in." for the two linear spring rates, "lbs." for the two linear relief loads, "in-lb/rad" for the moment rate and "in.-lbs." for the moment relief load. These are the new members Label40 through Label45 on Frame1. To make room, ResultBox takes an optional width, keeping 1455 as the default so Frame2's boxes are untouched. The linear boxes become 1215 wide starting at 2040, the captions shrink to 1900, and the units start at 3300 with a width of 760, ending inside Frame1's 4095 width.

The linear layout loop gets its own row struct that carries the unit label and its text. The existing ResultRow struct stays for Frame2's rows.

Tests should pin down four things. In metric units, every linear box is filled and has a label level with it, to its right, inside the frame, showing the expected unit. Limits of "1,000", " 1,500" and "2,000.5" are read as 1000, 1500 and 2000.5, with no message, and the graph curve runs up to the radial limit. Tiny preload levels on several part numbers and in both unit systems (for example 0.00002 in and 1E-7 in US units, 0.0025 mm in metric) are refused with a message while the previous spring rate and displayed text remain. Finally, the smallest accepted level should still give sound constants.